Shift-Tab on a list line in the note editor is not covered by the X11 trials under a real window manager. When the user indents a list item with Tab and then presses Shift-Tab, the outdent should happen inside the note. No keystroke should move focus to the search field, and no other note (for example one that matches the current search text) should take the typing. A regression here loses the user's text without any visible sign. The suite needs a trial that makes a new note, types an indented list, uses Shift-Tab, and checks the editor, the search field and the other note.

The trial child process already runs named scenarios ("race", "delete", "click", "intro", "typing"), chosen in runTrial by the trial name passed in. Some of them create a Home folder and seed inbox notes before the root controller starts. sayTheEditorAfterTheTyping waits for a marker file that holds what the parent typed. It waits up to TypedKeysMs for the editor text to end with that string, then prints "editor: " followed by the raw text. That raw print is a problem for a multi-line note. The parent reads one line per message, so a newline in the note would split the report, and nextLine("editor: ") would return only the first line.

I want a "shift-tab" scenario that is as hostile as I can make it. I seed an inbox note "Other zz.txt" containing "Other zz\nwords" and put "Other" in the search field. If focus leaks to the search field, the typed "zz" lands there and the search text visibly changes. It would also narrow the search toward the seeded note, so the seeded note is a likely target for stray typing. After setting the search text, the child activates the root window and waits until the focus widget is the editor and the window has the keys. Only then does it print "ready". This matches how the other trials get ready, so the parent never types before the window manager has given focus. After the typing it prints the editor contents and then the search field text.

For the line-splitting issue I escape newlines in the editor report as a literal backslash-n, instead of adding a separate report just for this trial. The existing trials probably keep single-line text, so for them the escape changes nothing. I still need to check that none of their expectations contain a real newline in the editor line. Tabs stay raw, since they don't break the line protocol, and a literal tab in the expected string makes the indent easy to see.

The parent test starts the X11 session and skips if it can't. It waits for "ready", then drives xdotool with an 80 ms key delay: ctrl+n, "- a", Return, Tab, "b", Return, shift+Tab, "zz". Ctrl+N makes the new note, so the list is typed into fresh text and not into the seeded note. After the keys it writes "zz" to the typed marker, so the child waits for the editor to end with "zz". If the child's wait runs out, the editor report shows whatever arrived instead of hanging.

The expectations are what matter. The editor should read "- a", a newline, a tab-indented "- b", a newline, then "- zz". That pins three things: Tab indented the item, Return continued the list at the same depth, and Shift-Tab removed the indent while staying in the editor. Search must still be exactly "Other". Then "Other zz.txt" on disk must still be exactly its seeded content, so no other note took the keys. If Shift-Tab fell through to the default focus chain, the search check would catch it.

I also have to add "shift-tab" to the condition that creates the Home folder, add the QLineEdit include for the search field's setText and text, and put the dispatch before the "typing" branch. The new test goes in its own anonymous namespace after the delete-confirmation trial.